The emulated tape deck and the FireWire device each carry their own copy of the same machinery. Each one has its own plug and unplug handling, listener registration, device-change announcement, stream stop and wake logic, and code that builds a DVINFO from a frame's AAUX/VAUX packs. The copies are close to line-for-line identical, so any fix has to be made twice and the two can quietly drift apart. I want both devices to share that common behaviour from a single place, without changing what filters and windows observe. Naming should also match: the signal query is GetSignal on one device and GetSignalCode on the other, and it should be one name.

Today Deck::Unplug and Deck::Plug work in three steps. Under m_lock they check Plugged(), flip m_plugged, and, when unplugging, clear every stream's queue. They then call notify_all on m_cv, and then Announce. Announce walks m_listeners under m_listenersLock, calls DeviceChanged on each listener, and finally calls BroadcastDeviceChange. AddListener, RemoveListener, StopStream and Wake are equally small. FwDevice has the same shape nearly word for word, with FwStream in place of DeckStream. The two stream structs also share their fields: a running pointer, a dropped pointer, and a stop flag guarded by the device lock. Only the queue element type differs. ReadHeadLocked and FwDevice::LastFrameFormat each fill the six DVINFO dwords from ReadDvInfoPacks and PackDword.

My plan is a common base, dvdeck::DvDevice. It owns m_lock, m_cv, the plugged flag, the listener list and its lock, and the generic Plug, Unplug, StopStream and Wake. DvStream carries the shared running, dropped and stop fields. The one step that depends on the concrete type is clearing the queues, because each device keeps its own stream vector with its own queue type. I turn that step into a virtual hook, ClearQueuesLocked, which the base calls while it already holds m_lock. That keeps the order the same: state and queues change under the lock, waiters are notified, and listeners are told with m_lock released. The base could hold the stream list itself, but the queue contents differ (frame numbers in the deck, byte vectors on the FireWire side), so templating the base seems worse than a single hook. The transport queries become virtual overrides on the base, so windows and filters can drive either device through one interface. That is why Deck::GetSignal becomes GetSignalCode.

The DVINFO fill moves into one helper, DvInfoOf(view), which sits alongside the media-type code. Both devices then include dvmediatype.h in place of difpacks.h. The MotorLoop condition "stop or not running" becomes s->Offered() on the shared stream, with the same meaning.

FwDevice::Plug(int node) still stores the node first and then defers to DvDevice::Plug(), so a listener that reacts to the plug sees the new node. The return value keeps its meaning: false when nothing changed. Detach still clears its stream's queue directly under m_lock. Deck::Attach still resets s->stop, so that field now lives in the base stream. The FireWire header comment on locks needs rewriting to point at the base for m_lock. Its own remaining locks are m_receiveLock, which serialises starting and stopping the reception, and m_lastLock. FwDevice also gives up its own copy-deletion, which probably moves to the base.

Edge cases to keep: unplugging an unplugged device, or plugging a plugged one, returns false and raises no event. The queues are cleared before waiters wake, so NextFrame returns false instead of handing out a stale frame. Listeners are called outside m_lock, so a listener that calls back into the device cannot deadlock. The deck header and the other callers of GetSignal, probably the IAMExtTransport glue, still need a look and the rename.

Tests should cover four things. A repeated Unplug returns false and fires no DeviceChanged. After Unplug, a blocked NextFrame returns false and the queue is empty. StopStream on one stream releases only that stream. The DVINFO from DvInfoOf matches the packs for both an NTSC and a PAL frame, through both the deck head format and LastFrameFormat.